Live HLS playlists made of still images do not play through. Each time the live list is fetched, its window slides forward, but the segment times in the probe answer start at 0 again on every fetch. The player page therefore cannot tell which pictures it has already shown and which are new. It either repeats pictures or fails to advance. The probe answer should identify each picture in a way that stays stable across refreshes of a sliding live list, so that the page can keep showing new pictures.

Today writeHlsProbeResponse parses the playlist and decides isLive from the absence of an end-list line. For image streams it calls proxyHlsImageFrames, which gives each segment a token, a url, a duration, a start and an end. The start and end come from the segment list of this one response, so in a live list they are relative to whatever window the origin happens to return. After one slide, the new first picture starts at 0 just as the old one did, and the page has nothing stable to compare. The playlist already carries that stable identity: #EXT-X-MEDIA-SEQUENCE numbers the first segment, and each following segment is one more.

I'll add an hls helper, playlistMediaSequence, that reads that tag and returns 0 when it is missing or malformed. It accepts only unsigned decimal values of 1 to 15 digits, so a negative value, an overlong one or trailing junk gives 0, and it should handle CR, LF and CRLF endings. The server passes the value into proxyHlsImageFrames as the first sequence number, and each frame carries its own sequence, counted up from there. The answer also gets a top-level mediaSequence, which is useful for video lists too. I am deliberately not shifting start and end by an accumulated offset. That would mean keeping per-stream state on the server and guessing from durations, while the sequence number is defined for exactly this purpose. The header declaration changes along with it, and the page script probably needs to key pictures by sequence.

For tests: unit cases for the parser covering a missing tag, whitespace with CRLF, bare CR, a negative value, 16 digits and a trailing letter. The existing probe JSON expectations gain a mediaSequence of 0, and a four-frame list should give its last frame sequence 3. An end-to-end case should check that a sliding three-picture live list keeps advancing, and that a stalled list gets reloaded from scratch.